When the setup dialog switches language, the instructions under the first page's fields (Label8) stay in whatever language they started in. The rest of the form follows the chosen language, so a German dialog ends up with a stray English paragraph, or the reverse. The instructions should follow the language, and switch back when the user switches back.

Today the end-to-end test only checks that Label8.Caption has three dumps and that the first equals the third. That pins the caption as unchanged, which is the very behaviour I want to drop. The cause is that the form's language data does not list Label8, and its stream keeps its bytes, so the language control never rewrites that caption. Rather than touching the stream, I make the instructions a text of the program itself, with a marked English source and a translation. The form hooks the language control's change notice and sets Label8 from the translated text when it loads and after each switch.

The test then has to pin the real sequence. The first caption starts with "Um die Einrichtung von Korvane Wendrix". The second equals the first. The third starts with "To complete the Korvane Wendrix setup". I check prefixes with rfind at 0 so the full paragraph text is not duplicated in the test. I assert the count of three first so the indexing is safe. The typed domain name still has to stay the same across all three dumps.